When the reader's findings are added to the diagnostics the text rules already produced, a finding at an offset that already has a diagnostic is folded into the first diagnostic found there. Its message is appended and its rule merged, and the severity is raised. This changes a text-rule diagnostic's message and severity because of an unrelated finding. It can also repeat a rule that some later diagnostic at the same spot already reports. I want each rule reported once per spot, and each distinct finding kept as its own diagnostic.

Today add_reader_findings runs migrate_text, strips the "call left as it stands: " prefix and clears call_left on each finding. It then uses find_if to look for the first diagnostic at the same offset. If there is none, it pushes the finding. Otherwise it checks only that first one. When that diagnostic's rule and merged list lack the finding's rule, it appends the message, records the rule in merged and takes the larger severity. Only at the end does it stable-sort by offset. So a spot with several text-rule diagnostics is judged by whichever comes first. A finding pushed earlier in the same loop can also become the merge target.

I want to stop merging altogether. A finding is dropped only when some text-rule diagnostic at its offset already names its rule, either as rule or in merged. Otherwise it is pushed as its own diagnostic. To check every diagnostic at the spot cheaply, I stable-sort the incoming diagnostics by offset first and remember their count in had. I then use equal_range over just that prefix, which costs a logarithmic search rather than a linear scan per finding. Limiting the search to the prefix means findings pushed during the loop are never compared with each other. I am assuming migrate_text does not report the same rule twice at one offset, and that is probably worth confirming. The final stable sort stays so the result is ordered by offset, with text-rule diagnostics ahead of new ones at the same spot.

Consumers that look for a rule in d.merged, such as the fuzzer's LostTokens check, still accept a diagnostic whose own rule matches. A test should cover several cases. A finding whose rule sits in a non-first diagnostic's merged list at that offset is dropped. A finding with a new rule at an occupied offset becomes a separate diagnostic and leaves the existing message and severity untouched. The output stays ordered by offset.